Scenario scripts have no way to put obstacles into the simulated world or take them out again. Chase-camera tests need that to check how the camera behaves when something blocks its view of the car. Scripts should be able to add a box-shaped obstacle by its min and max corners at a given frame, and to clear all obstacles.

The event table, kEventKinds, lists each action with its allowed keys and required keys. applyEvents then dispatches on the action name: "broken" sets brokenData and "remove" clears exists. Nothing touches world.obstacles, so a scenario cannot shape the surroundings mid-run. I'll add an "obstacle" kind that takes frame, do, min and max, with min and max required, so a malformed event probably fails at validation rather than quietly turning into a zero box. It pushes an Obstacle built from the two vectors, parsed with the existing vector helper. I'll also add "clearObstacles", with only frame and do, which empties the list.

Both branches go inside the same if/else chain as the vehicle actions. I still need to check whether that chain only runs once a vehicle has been resolved. If it does, an obstacle event with no vehicle key could be skipped, and I'll have to look at that. Tests should place an obstacle behind the car, confirm the camera is affected, then clear it and confirm the camera recovers.